The reliability test helpers have two overlapping ways to run code in a child process. One runs a body that returns its report as a string. The other starts the converter program, with an optional setup hook run in the child. Each has its own fork, pipe and timeout handling, so they behave differently. For example, only the program path sets the 60 s limit.

I want one child-process path. Tests should be able to run arbitrary in-child code, optionally ending in the converter program, and always get back an exit status plus standard error. The helpers should be smaller and every child bounded the same way.

Today InChild forks, runs a body returning a string and writes that string to a pipe. Start forks, redirects stderr to the given fd, arms alarm(60), runs an optional inChild hook, then execs TAMBREL_CONVERT_PATH. Program wraps Start with a pipe and collects stderr. Because InChild never calls alarm, the FIFO test arms its own 10 s alarm. The two pipe readers share a ReadToEnd helper.

I'll split the pieces so they compose. Fork forks, dup2s errFd onto 2, arms alarm(60), runs the body and _exits 0. Exec builds argv and execs, or exits 127. InChild takes a void body, uses Fork with the pipe's write end and returns an Outcome built from whatever reached stderr. InProcess stays as it is. Callers that set rlimits or drop to nobody now do that and then call Exec inside the same lambda. The interrupt test uses Fork plus Exec directly with /dev/null. The FIFO test writes its report to std::cerr, so it needs iostream and no longer sets its own alarm. The only caller of ReadToEnd becomes InChild, so I'll inline it and drop the helper. The tests should still pin down the exit status, with a signal reported as 1000 plus its number, and that stderr text is captured exactly.